The editor window mixes two kinds of state. Flags that coordinate the windows (whether the text has been analysed, whether highlighting is running, whether the choice list is being filled, which occurrence is selected) live in the article data next to the word groups and tokens. The code should keep article content and window coordination apart, and the windows should read and write the flags in one shared place. The procedures are also full of bracketed step-number comments and a bare 108 that mean nothing to a reader. These should become plain explanations.

This window reads and writes its coordination flags through `m_context.state`. `RichTextBox1_Change` returns early when `state.HighlightInProgress` is set. `SelectWordAtCaret` takes a mutable `ArticleState` so it can set `FillingChoices` and `CurrentToken`, and checks `TextAnalysed` before doing anything. `PushButton1_Click` clears the word groups and tokens, then resets `TextAnalysed` and `HighlightInProgress` on the same object. So one structure holds the article's words and also the state of the windows. That is why `SelectWordAtCaret` cannot take the state as const, even though it only reads the tokens there.

I want those four flags to live with the window set, reached through `m_windows.flow()`. The forms already reach each other through `m_windows`, so flags that exist only to coordinate them fit there. Form1's load now resets `HighlightInProgress` through the flow, and Form5 reads `FillingChoices` and `TextAnalysed` from it, so this file has to follow or the windows would disagree. One option is to keep the flags in `ArticleState` and only add comments. That would leave the mixing in place and keep every reader of the article data mutable. With the move, `SelectWordAtCaret` can hold the state as const and a separate mutable `WindowFlow&` for the flags.

Behaviour has to stay the same. In `SelectWordAtCaret`, `FillingChoices` is still set to true only inside the `TextAnalysed` branch, but it is cleared to false after the branch in every case. `PushButton1_Click` still clears `WordGroups` and `WordTokens` on the article state. The flag resets move to the flow. The reset of `HighlightInProgress` matters most: a running analysis checks it and stops. I'll say so in a comment instead of leaving a bracketed number.

The step numbers in comments like `[100]` or `[106-108]` tell a reader nothing. I'll drop them, or turn them into short explanations where the reason isn't obvious: why the window is 630 twips taller, why edits made during highlighting are ignored, why a changed text loses its blue words. The one number with real effect is the 108 passed to `WindowLook::setUpHandPointer`, because it is the step the error report shows for an unreadable pointer file. I'll give it a named constant in the anonymous namespace with the same value, matching what Form1, Form3 and Form5 now do. A shared constant in `WindowLook` is possible, but each window defines its own step names locally, so I'll keep that pattern.

The density text used to come from `TextRules::densityText`. It now comes from the unqualified `densityText` declared in `WordDensity.h`, so the include swaps `TextRules.h` for that header. Before dropping `TextRules.h` I need to check that nothing else in this file uses it. I'll also put the includes back in alphabetical order while I'm there; `SynonymMaintenance.h` currently sits before `SpinChoices.h`.

A test should pin down that a text change made while `HighlightInProgress` is set in the flow leaves the word count and the selection alone. It should check that the clear button leaves `TextAnalysed` and `HighlightInProgress` false in the flow and empties the article's groups and tokens. It should confirm that `SelectWordAtCaret` leaves `FillingChoices` false whether or not the text was analysed, and records the selected occurrence in the flow's `CurrentToken`. Finally, the density label should read the same as before for a given group size and word count, and a missing pointer file should still report step 108.